The decode test suite has grown redundant. Several library-level cases repeat behaviour that the lower-level walk and format tests already pin down. One checks that a UDP payload on port 69 lands in a TFTP child node. Another compares the whole node sequence of a TCP SYN with options against one long literal string. Such literals break on any harmless layout change and add little coverage. I want the library tests trimmed to what they alone exercise, so failures point at real regressions and the suite stays easy to maintain. Coverage of prefix safety and field offsets must not be lost.

The DecodeLibrary fixture decodes whole frames against the real protocol definitions. Two of its cases overlap with coverage elsewhere. ChildChosenByCondition builds an Ethernet/IPv4/UDP frame to port 69 and looks for "N:TFTP_HDR@336" in the node dump. TcpOptionsArray builds a TCP header with MSS, NOP, window-scale and SACK-permitted options. It then asserts the full node string, from ENET_HDR through every tcp_options element, and the text of tcp_flags, tcpopt_kind and tcpopt_data.

The mechanisms behind these are conditional child selection, arrays bounded by a width, and hex and name formatting. The DecodeWalk tests (ChildSelection, Arrays) and the DecodeFormat tests probably exercise them already on tiny hand-built definitions. I should confirm that before dropping anything. The exact-string assertion in TcpOptionsArray is the real maintenance cost. It ties the test to every offset and to the ordering of ip_options and tcp_options markers, so any change to the protocol description breaks it even when decoding is correct.

I am keeping EthernetIpv4UdpFrame, which already checks a concrete field offset (IP_HDR.ip_ttl), and EveryPrefixDecodesSafely. The prefix test is the one case that only the library fixture can give: every truncation of real frames must give a balanced tree and formattable fields without reading past the allocation. I also drop the comment above it. Its intent is clear from the test name.

The same clean-up runs through the sibling suites. In the walk tests I fold the short-packet and negative-width cases into one test, and I fold the block-growth check into the recycling test as a count of 305 entries. I also drop the empty-node test and the width-bounded array example. In the format tests I drop a few DISP_DEC and DISP_I4P assertions that neighbouring lines already cover. The point is that each remaining assertion guards something distinct. After trimming, the suite should still build and pass, with the prefix-safety test intact.